A search that matches nearly every document on a card is slow. Most of the time goes into collecting the results: each found document carries its own id string, so the list is costly to grow and to move. The same results are wanted, found faster, with the find command and the found-documents table working as before.

Right now each FoundDocument owns a std::string Id. FindDocuments returns a std::vector of them, and FoundDocumentsTable keeps that vector in found_. When a broad search finds almost everything, every push_back allocates a string, and every time the vector grows its entries are moved one by one. I plan to keep the entries small and movable as plain bytes. All ids go into one shared string, and each entry records only an offset and a length. That means a result type holding both the entries and the id text, plus an accessor that gives an entry's id as a string_view. Interning the ids some other way would not get rid of the per-entry string. The offsets are uint32_t, so appending must throw once the id text would go past UINT32_MAX.

In this header, the constructor takes the new result type. RowCount and Document read from Entries, and the kId cell reads through the accessor. FindCommand and CardSearch change to match. Reserving space up front and prefetching ids ahead also help the search loop. A test should check that a table row's id still matches the document, including ids of different lengths next to each other, and that --show still picks the right entry.